Payments booked through an import batch should leave an audit row for every journal row. Those rows should be written together with the balances and journal rows, in the same transaction, so the audit trail cannot drift from the journal, including when the caller's transaction rolls back.

Today flush() reads the lines' subscribers again under lock and works out each line's balance, switch and journal row in line order. It reports each booked line and writes the balances and journal rows in a few statements, inside one transaction (the caller's when one is open). Nothing in that path mentions audit rows. I want the audit rows written in the same single write as the balances and journal rows, rather than inserted line by line afterwards. That keeps the write to one call, and each audit row can probably be tied to its journal row there.

The import id used to be optional, with 0 meaning none. Audit rows probably need to name their import, so the id now has to be set before the first flush. Setting it after a flush would leave earlier rows with the wrong id, so I should check how that case is handled. I also need to look at the callers that never set it.

A test should check three things: every journal row gets exactly one audit row; rolling back the caller's transaction removes all three kinds of row; and bookedLines() stays the same as before.